The named sync objects use a file-descriptor wrapper that is being moved to a shared platform header with standard-library-style member names. This code still calls the old capitalised methods and uses the old include path, so it no longer builds. It should compile against the shared wrapper.

Right now SyncObject::RemoveIfLast and TryTakeToken call IsValid() and Reset() on UniqueFd, and the headers include "unique_fd.h" by bare name. The wrapper now lives under platform/ and spells these as valid() and reset(), matching std::unique_ptr-style naming. Only the spelling changes. RemoveIfLast still returns early when the folder lock can't be taken, unlinks the object and token files only when the non-blocking exclusive flock succeeds, and then drops the object fd. TryTakeToken still reports the errno-derived error when the token open fails.

I'm renaming the call sites rather than keeping an alias in the wrapper, so there is one spelling across the codebase. The same rename and the "platform/unique_fd.h" include path also apply to the namespace-folder helpers, the open/create path and the two sync headers. I'll search for any leftover IsValid or Reset on UniqueFd. A test needs only a clean build plus the existing create, open, stale-removal and token tests passing unchanged.